An animation where a page using a local palette is followed by a page using the global palette does not encode correctly. With giflib 5.2.1 the previous page's local colour map is left behind and never freed, so the following global-palette page can be written wrongly and memory leaks. Writing should handle any mix of local and global pages, and the round-trip tests should cover a return to the global palette.

PutPage builds a colour map only when the page is local. When it is not, it passes a null map to EGifPutImageDesc. The comment I'm adding records the cause: giflib 5.2.1 drops the previous page's local map without freeing it when the new page has none. So gif->Image.ColorMap is still holding the last local map when a global page is written after a local one, and that map is leaked. My fix is to free it with GifFreeMapObject and set it to nullptr before the image descriptor goes out, but only for non-local pages. Local pages hand over their own map, so the existing path for them stays as it is. I'd rather do this than copy the global palette into a local map, because that would make every page look local, and the round trip has to keep the local flag false.

The current SampleAnimation ends on two local pages, so this path never runs. I'm adding a fifth page after them: a small global-palette page with its own delay and offset. RoundTripKeepsEveryAttribute then needs a fifth entry in expectedDelay and expectedLocal, with local false. ReadsOnePageOnly must ask for index 5 to get ErrNoPages, since index 4 is now a real page.